Bernoulli fits now find each posterior mode with Newton's method and hand over to L-BFGS only when Newton does not converge. From Python there is no way to see how often that handover happens in a fit. Expose, on the fitted estimator, how many mode searches the last fit ran and how many of them fell back to L-BFGS.

The bindings give Python the fit options and `inference`, which returns a result dictionary. The core now keeps two counters on `Lumora`, `mode_searches` and `lbfgs_mode_searches`. `Initialize` seeds them for non-Gaussian fits, `UpdateAfterAction` increments them on each rebuild, and `InferenceOnStorage` copies them from the model state when a fit completes. What is missing is the Python side. I could add the counts to the result dictionary, but they are diagnostics about how the optimiser behaved, not fit results. Exposing them as read-only attributes next to the other post-fit members is the smaller step, and it leaves the dictionary's keys unchanged. So I bind each counter with `def_readonly` and give it a docstring saying it covers the last completed fit and has meaning for Bernoulli fits.

Edge cases: for a Gaussian fit the initialiser never sets the counters, and both start at zero. Because they are copied only when a fit completes, they keep their old values if a fit throws partway. A Python test should check three things after a Bernoulli fit: mode_searches is positive, lbfgs_mode_searches never exceeds it, and assigning to either attribute raises.